Phrase anagrams (-a) can only be capped with --max-words, narrowed with -c and limited with -n. Users also need a floor or an exact word count (--min-words, --words), a way to leave words out (-x/--exclude), a restriction to words from a second list (--only-from), no repeated words (--no-repeat), a choice of result order (--order best|found), and control over the progress line (--progress/--no-progress). With -a, -l should accept single-letter words. Usage errors should say what is wrong: a number that is too large, a reversed range such as "5-3", a minimum above the maximum, and a missing phrase.

Today applyOption handles --max-words by checking parseNumber against 1 and 999999 inline. Any failure gets the same message, "use a whole number of 1 or more", even when the user typed a long run of digits that is simply too big. -n and -j have the same problem: a huge -n value and a plain typo produce the same complaint. For -l, parseLengths rejects anything below minLength, so phrase mode cannot ask for one-letter words. It also has one message for every failure, which hides the common mistake of writing a range backwards. With no input on a terminal, the tool asks for "letter sets" even in -a mode, where the input is a phrase.

Two of the new options take counts, so I want one helper that explains why a text is not a whole number between a least and a most value. If the text is all digits and either parseNumber fails (probably overflow) or the value exceeds most, the message is "the number is too large: use at most …". Otherwise it says to use a whole number of least or more. Callers wrap this in their own prefix. -n keeps its "anagrams of 1 or more" wording unless the problem is size. -j first tries parseJobs and borrows only the too-large wording, so "0" still gets the 1-to-maxJobs message. --max-words, --min-words and --words share a single path. --words N sets both bounds. --min-words greater than --max-words has to be checked in checkMode, after the whole command line is read, because the two options can come in either order.

For -x I'll generalize addContainedWords instead of copying it. It needs the option letter only for its messages: "word to contain" versus "word to exclude", and "option '-c'" versus "option '-x'". The checks on a "?" and on holding no letter apply to both. The other flags are simple stores, each behind notePhraseOnly, so using them without -a is reported as it is for -c. --only-from refuses an empty name. --order accepts only best or found and maps them to engine::PhraseOrder.

For lengths, parseLengths takes a shortest bound next to longest. checkMode passes 1 with -a and minLength otherwise, and the error text reports that bound instead of a hard-coded 2. I'll only look for a reversed range after parseLengths has already failed. A small scan over comma-separated items finds the first "a-b" where both ends parse and a > b. An open end like "3-" does not parse on its right side, so it is never called reversed. Other failures still get the range message.

Several things change with this. Options needs minWords, exclude, onlyFromPath, noRepeat, order and progress fields. The getopt tables and the help entries need the new options; -l's help text should say 1 to 64 with -a. Every other caller of parseLengths needs the extra argument. Then the phrase engine and the runner have to actually honour the new fields. That part still needs a look, because this parser only records them.

Tests should check several things. Digit strings above the limits of -n, --max-words and -j produce the too-large message, while "0" and "abc" keep the old wording. "-l 5-3" names the backwards range. "-a -l 1-" is accepted, and "-l 1" without -a is rejected with "between 2 and …". "--min-words 3 --max-words 2" fails in either order, and --words sets both bounds. -x with no words, or with a "?", gives messages naming -x. --order rejects values other than best or found. Every new flag is refused without -a, and with no input on a terminal, -a asks for a phrase.